The command-line save-scan option and the GUI's Save Scan command each fill in the scan-info header themselves, and the two copies already disagree. The CLI also hardcodes the operation as a bare 3. Saved `.qsv` headers should come out the same from either path.

Today `SaveScanOption` builds a `ScanInfoHeader` field by field. It sets `operation` to the literal 3 and copies the kind, name, size (`m_nTotalSectors * m_nSectorSize`) and file system from the `CDisk`. It sets `startSector` only when `m_nFileSystem != FS_NONE`. `CMainFrame::OnSaveScan` repeats this. It takes the operation from `m_router.operation` and fills the source fields only when `session.currentSource` is non-null. It also sets `startSector` unconditionally. So a volume-less source gives a different header depending on which front end saved it. Any new header field would also have to be added in two places.

I'll move this into one builder, `ScanInfoHeaderFor(operation, const CDisk*)`, and call it from both places. The pointer form is needed because the GUI may have no current source; in that case the builder should leave the source fields at their defaults. The literal 3 gets a named operation, `kOpDeletedRecovery`. I believe that is the same value the router uses, but I still need to check that against the operation enum. I also have to choose one `startSector` rule for the FS_NONE case, since both callers will share it. Tests should cover a null disk, a disk with FS_NONE, and a disk with a file system, checking every header field in each case.